Several tests change process-wide state and put it back with a plain assignment as their last statement. Examples are the oratab file name, the DB2 CLI driver folder, the DAC log sink, gGUIMode and gReadBuffer. When an assertion fails partway, or something throws before the end, that last line never runs. The changed setting then leaks into later tests, and they fail for reasons that have nothing to do with them. Each test should hand back the global state it touched however it ends, so one failure stays one failure.

In the Oracle test, SetOratabFileName points at a file in the temp dir. The test goes back to "/etc/oratab" only at the very bottom. The DB2 test saves GetDB2CliDriverFolder into oldFolder and restores it the same way. Several EXPECT_EQ calls sit in between. A non-fatal failure still reaches the end, but a fatal assertion, an exception, or an early return skips the restore. The next test in the binary then reads a stale oratab path or driver folder. That is the cause: cleanup depends on control reaching the last line.

I want the restore bound to scope. Right after SetOratabFileName I create a TScopeExit that resets it to "/etc/oratab". After reading oldFolder I create one that calls SetDB2CliDriverFolder(oldFolder), capturing by reference. That is fine because oldFolder is declared first and so is destroyed after the guard. I could wrap the body in try/catch, but that is noisier and misses gtest's fatal-assert return path. A guard covers every exit. Where a test only saves and resets a plain variable, as with gReadBuffer, gGUIMode and the source factories, TRestoreOnExit fits better than a lambda. It saves the value, optionally sets a new one, and writes the old one back. The logon fixture holds it in an optional member so SetUp and TearDown bracket its lifetime.

The same pattern goes into the Postgres and SQLite log-sink tests and the convert-factory fixtures, and each of those files includes UScopeExit.h. The tests still assert what they did before. The new guarantee is that global state is restored even when a test fails midway.